The new-game wizard needs two fixes. On its first page there is probably no visible way to back out, so a user who opens it by mistake cannot simply cancel. Cancel should be visible there and on later pages, labelled in the user's language ("&Mégse" in Hungarian), and pressing it should close the wizard as rejected. On the line-up page, the home team's add-player button should say plainly what it does: "Új játékos...", with a tooltip explaining that it adds a new player to the master data and to the team's squad. The button must be wide enough to show its whole label.

The wizard form keeps a pointer for the roster button and the page widgets, but none for a cancel button. So the first page probably offers no dedicated way out, and a user who opened the wizard has to close the window. I am adding an m_cancel member next to m_roster. I will create a button named bbCancel that stays visible across the pages and rejects the dialog, so RunNewGame returns QDialog::Rejected. Its caption has to come from the translation tables, not a hard-coded string, so it follows the LANGUAGE setting. I am not relying on the window close box, because that gives no clear, translated action on the first page.

The home team's add button, spHomeTeamAddPlayer, probably has a terse or clipped caption. I want it to read "Új játékos..." with a tooltip that names both effects: the new player goes into the master data and into the team's squad. Whatever layout holds it must give the button at least the horizontal advance of its text, otherwise the longer Hungarian label gets cut off.

The GUI test should pin down both things under Hungarian. I will switch the ini from LANGUAGE=ENG to HUN before building the main window. On the first page, the test checks that Cancel is visible, reads "&Mégse", and that clicking it makes RunNewGame return Rejected. In a second run, the test selects the first scheduled game and answers yes to the not-online prompt. It then presses bbTovabb twice and asserts that the page index is 2. There it checks the add button's text and tooltip, that its width is at least the text's horizontal advance, and that Cancel is still visible. The test ends by closing the wizard so the run finishes cleanly.